The About box centres itself by its client area on the primary screen's full geometry. Once the window manager adds a frame, the box sits off-centre, and it can end up partly under a panel or on the wrong screen. The box should be centred by its whole frame on the screen's available area and keep its fixed 367 by 216 client size. Pressing F1 while it is open should open the main help page. The program icon also looks blurry on high-density displays and should stay sharp.

Right now the constructor calls setFixedSize(367, 216) and then moves the window to the primary screen's geometry centre minus half of that size. That arithmetic only covers the client area. It ignores the title bar and borders, and it ignores any taskbar space, because it uses geometry() and not the available area. The other top-level forms are moving off Controls::PlaceWindow onto the WindowPlacement helper, which places a window by its outer frame and keeps it inside the available area. Its Centre function takes a fixed client size and centres the frame, which is exactly what the dialog needs. Using it means the About box no longer has to include QGuiApplication or QScreen itself.

One edge case is timing. Before the window manager has framed the dialog, the real margins are not known. The helper's Frame falls back to the margins of the last window it framed and probably corrects the position once the real frame arrives, so I won't try to guess the frame here. A test should check that after the dialog is shown, its frame is centred on the available area of its screen and its client size is still 367 by 216.

The helpTopic property of "main" follows the same pattern the other forms now use for F1. Whatever reads that property still needs a look. The icon label is 63 pixels square with scaled contents, so switching to icon128.png keeps it sharp at twice the scale, as long as that resource exists.